The race search tool snapshots and restores a race with its own hand-kept copy of the race globals: the cars, direction signs, pickups, outcome, contact and block flags, finish count, frame, times, scroll and random state. Every time the race gains a new piece of state, this copy has to be updated by hand. If someone forgets, search lanes quietly share or leak state, and the results stop matching a real race. The race's shared state is also being gathered into one record with typed outcomes. I want the tool's save-and-restore to cover whatever the race module counts as one race's state, and the tool itself to keep working unchanged.

Right now the search keeps its own RaceMoment with room for nine cars, because cars 0 to 8 race. Take and Restore copy field by field: Cars, DirSign, Pickups, RaceOutcome, PairContactFlag, PairBlockFlag, FinishCount, RaceFrame, FinishTime, LapStartTime, BestLapTime, ScrollX, ScrollY and the race random state. Every lane holds one of these moments. Advance restores a lane's moment, runs frame rules, and takes it again. SurvivesTheFinishWait saves a moment, runs the finish-wait frames, and restores it.

This is fragile because the list only covers what somebody remembered to add. The race module is now folding its loose globals (outcome, frame, finish count, times, last car index) into one race record that is cleared as a whole when a race starts. Once that happens, the field names here no longer exist. And any further state added to that record would never reach this file. The real problem is that knowing what a race's state consists of belongs to the race module, not to the search tool.

So I'll have Take and Restore just call the race module's own take and restore of a race moment. RaceMoment becomes that module's type. Its race-wide part is reached through State, and the car array still lets me read Car[0]. I could keep a local struct and copy the new Race record in one piece, but that would still leave the cars, signs, pickups and random state listed by hand here. Handing the whole job to the owner is the simpler choice. What I still need to check is that the shared moment really includes everything my list had, in particular DirSign, Pickups, the scroll position and the random state. Dropping any of them would change search results without any error.

One case changes meaning. With s.Alone, the search sets the last car index to 0 right after BeginRace and before the first Take. That index used to sit outside the moment and stay set as a global. Now it lives in the race record as Race.LastCarIndex. If the moment carries the whole record, the 0 gets captured and restored with every lane, which is what I want. But that only holds if Take still comes after the assignment, so the order there has to stay as it is. Outcome also becomes an enum with a new Stopped value. The checks that test `!= Outcome::Running` will treat Stopped as finished, and the ones that test `== Outcome::Abandoned` won't punish it. For a search that never sets a frame limit, that seems right.

The rest of the file only needs to follow the renames. RaceOutcome against OutcomeRunning or OutcomeAbandoned becomes Race.Outcome against the enum, both live and inside lane.Moment.State. RaceFrame becomes Race.Frame in the pending-key check and the finish frame, and the replay loop's lane.Moment.Frame becomes State.Frame. FinishCount becomes Race.FinishCount, both for the place and for the ten-finisher cutoff. BeginRace now takes a setup, and I pass a default RaceSetup{}. The car status check against StatusFinished still reads the same, since that constant now holds the typed status.

A test should show that a take followed by a restore around some frames leaves every part of the race unchanged: cars, pickups, signs, outcome, frame, finish count, times and the random draws that follow. It should also check that a lane advanced with a fixed key script lands on the same frame and place as a headless race with the same keys. With Alone set, it should confirm that rivals still stay on the grid after lanes are restored.